Saving the editor's result over a song puts a copy of the old version in the trash before the encode even starts. A save that then fails still leaves that copy behind, so failed saves keep adding entries to the trash. The old version should go to the trash only once the new version is complete, right before it replaces the song. A save that fails earlier should leave the trash untouched. If the trash cannot keep the old version, the song must stay as it is and the user must be told why.

Today `EncodeFile` calls `keep_previous_version` before it builds the job. That call puts the song's version into the trash and hands back the trashed path. If the trash refuses, the encode is abandoned. If it succeeds, the trashed path goes to the engine as the "previous" line, and the engine copies the untouched frames from it. The comment admits the cost: a failed save leaves the song as it was plus a copy in the trash. Trashing the file up front is the cause. The song stays at its path until the engine renames the new version over it, so the engine can read the untouched frames from the song itself. It can also do the trashing at the last moment, once the new version is whole, and report in the job when the trash refuses. So I pass `value` as "previous" whenever a file exists there. When nothing is there, I send no "previous" line, and the engine encodes from scratch.

Before the save I now call `tell_when_saved_apart`, so a song with other hard links gets its box. How the caller learns that the trash refused still needs a look. I leave `Encoded` set to false until the save succeeds.

A test should pin down four cases:
- A failed encode leaves the trash unchanged and the song intact.
- A successful save leaves the new version at the path and the old one in the trash.
- A trash refusal keeps the original song and `Encoded` false.
- A save to a new path works without a "previous" line.